The adders' handling of a failed allocation of their temporary tournament has no tests, because nothing lets a test provoke that failure on demand. Tests need a way to make the next few allocations fail, so they can check that the catalogue filling and the single adders behave correctly when memory runs out.

The adders keep one temporary tournament record. It is allocated in anlegen() the first time an item needs it, with a nothrow new and a bad_alloc catch, and then reused for later items. The branch that runs when that allocation fails is real behaviour: a literal item or a node code reports KEIN_SPEICHER and gives its slot to the next item, and the round robin still counts but with its summary cleared. A test cannot reach that branch by actually exhausting memory. So I want a scoped counter in the header. The constructor sets how many allocations to refuse, and the destructor resets the count to zero so no refusal leaks into the next test. I make the class non-copyable and say it does not nest, because a second instance would overwrite the one shared count.

The refusal check goes at the top of anlegen(). A refused attempt then takes the same null-return path as a real failure, and the next attempt tries a real allocation. The tests should pin down several things. With one refusal and 9 teams, the literal list loses exactly its first item and the rest match a normal fill shifted by one. With 10 teams and a node code, the result is code 22. For 5 teams, the round robin gets 10 games and zero rounds, and no dialog appears. Finally, two refusals for set_ts_formal and set_ts_automatisch should count nothing and report KEIN_SPEICHER twice.